Running a query with caller-supplied values currently means building the SQL text by hand or preparing a statement. Connections should accept a SELECT containing "?" placeholders plus a list of values and return a read-only recordset. Values must always bind as parameters and never become SQL text.

This header exposes OpenSessionRecordset, which opens a Recordset on already-translated SQL with RecordsetOptions that control cursor kind and locking. SessionConnection's Query overloads translate the SQL and call it. Nothing here opens a recordset with bound parameters, so the new Connection::Query(sql, params) overload has no session-level entry point. I'm adding OpenBoundRecordset, which takes a span of Variants so a vector or anything contiguous can be passed. I'm not reusing OpenSessionRecordset with an extra argument, because the write-back planning in SessionRecordset::Load re-runs the SQL with hidden key columns prepended. That re-run would lose the bindings. So the bound form is always forward-only and read-only, and it closes when the session ends.

To support this, SessionRecordset gains LoadBound over session.QueryBound. Load is split into PlanWriteBack and ReadFirstRows so both loaders share the row reading. The tests should pin down several things. Parameters bind in order, and a null value matches nothing. A different numeric kind converts the same way a prepared statement's value does. Hostile strings, quotes and multibyte text round-trip without ever becoming SQL. A "?" inside a literal is skipped, and the SQL is translated only once. RecordCount is -1, and SetField raises kErrDbNotUpdatable.